When the window is inactive, the picture shown over it takes one of two separate routes. On the device renderer it goes through its own image-to-surface conversion and surface copies, and that route gives up for any back-buffer format other than the few 32-bit and 16-bit layouts it knows. The software renderer draws the picture as a graph instead. I want both renderers to show the picture the same way: stretched to fill the window, with correct colours on every pixel including the right column and bottom row. Afterwards, the frame that was on screen must be put back intact.

Today PaintInactiveWindowPicture branches on on_device(). The software branch, show_picture_in_software, makes a graph of the window size and saves the screen into it. It then draws the picture graph over the screen, flips, and draws the saved graph back. The device branch, show_picture_on_device, works differently. It flushes the vertex batch and ends the scene, then creates a render target and copies the screen into it with stretch_rect. It builds an offscreen plain surface from the raw IMGBUF via surface_format and ConvertPixelRect, stretches that over the screen with a linear filter when the sizes differ, flips while keeping the back buffer, and copies the saved target back.

The device route has two weaknesses. surface_format only knows X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5, so any other back-buffer format makes the picture fail outright. It is also a second implementation of the same sequence, working from g.inactive_picture rather than g.inactive_picture_graph. Every fix to one route has to be repeated in the other. The graph route already does the save, draw, flip and restore through the ordinary drawing calls, and those work on the device too. So I am folding both branches into a single show_picture that takes the picture graph. The surface-only helpers then go away entirely. I could have kept the device route and widened surface_format, but that still leaves two paths to maintain.

One thing changes when the device draws the picture as a texture instead of copying surfaces. Device textures are probably allocated larger than the picture, so the texture has unused padding to the right and below the image. With SetDrawTextureFilter(1), stretching samples linearly, and the texels in the last column and row blend with that padding. The picture's right and bottom edges then come out wrong. On the device I set the filter to nearest (0), so every sample comes from a real picture texel. The software renderer keeps the linear filter, because its blit has no padding problem. I am leaving a comment at that call so nobody switches it back to 1 later.

I still need to confirm that g.inactive_picture_graph is created and valid when the device renderer is active. Until now the device never touched it, and if it is only made for software the new path would fail immediately. Nearest sampling also gives blockier scaling on the device than the old linear stretch_rect did. That is acceptable for an inactive-window placeholder. The remaining state handling around the call stays the same: the blend mode and draw brightness are saved and restored as before.

Other parts of the project are changing alongside this. Device-side locking of the draw screen is growing a kept surface and a copied flag in the screen-lock state. I should check whether the graph path on the device leans on any of that. In particular, drawing into a temporary graph of window size has to work when that graph is a render target.

The existing device test only sampled four points, two in each half of the picture. It should now check every pixel of the 800 by 600 presented frame. Everything left of x 400 should be 0xFF0000 and everything else 0x0000FF, and the count of mismatches should be zero. That covers the right column and bottom row where padding would leak in. The test should keep its second half, which shows that the next FlipDrawScreen presents the original green frame, proving the saved screen was drawn back. Its comment should now describe the picture as drawn as a graph rather than copied as a surface.